The sending-feedback code still carries a rich-text renderer for copy marks (MarksHtml), with its header declaration and a test, although nothing in the application appears to call it any more. Dead helpers like this suggest a rendering path that no longer exists and cost effort to keep tested. Remove it and its test so the module offers only what is actually used.

MarksHtml walks a span of CopyMark values and builds an HTML string. A Right mark becomes green text, a Missed mark is red and in brackets, a Wrong mark is orange with the keyed character as a subscript, and an Extra mark is purple and struck through. Each character passes through the file-local Escaped helper, which HTML-escapes a single QChar. Escaped has no other user in this file, so it goes with MarksHtml. Keeping the function around as unused API would only invite someone to wire it back into a label without knowing whether it still matches how marks are shown. Before deleting, I need to search the whole project for callers of MarksHtml. If any remain, the build will break, and those callers would need another way to show marks.

The declaration and its comment in the header go as well. std::span was used in that signature, so the header's includes need a look in case nothing else there needs <span>. The MarksShowEachKindWithoutColourToo test checks only this renderer and must be removed. It also called AlignCopy on "A<B"/"X<&" and "AB"/"BC", so I should confirm AlignCopy's missed, wrong and extra cases are still covered by other tests. After that, a clean build with the remaining SendingFeedback tests passing is what shows the removal is complete.